When the page reports a drawn box after a click or drag in the view, the only answer it gets is yes or no: a recent, untaken release happened near the reported spot. Whoever handles that report cannot learn where the user actually pressed and released, as the window saw it. Those two points, in the view's pixels, are wanted alongside the confirmation, so that a drag can be judged by the user's real gesture.

Today the pointer filter records only where a press landed: on a press inside the watched view it maps the event's first point into the view's coordinates and stores it in pressedAt. On a release it clears the pressed state, marks the release untaken and restarts the timer. takeRelease checks that the release is fresh and untaken and that the press was within PressSlack of the page's point, then returns a plain bool. The release position is never stored, so it is lost. I will make takeRelease return an optional holding both points: empty where it now returns false, and the press and release where it now returns true. An optional keeps the same single call. A separate getter would let a caller read the points without consuming the release, and that would undo the rule of one click or drag per gesture.

The release is mapped exactly like the press, so I will move the mapping into a small placeIn helper and use it for both. The header needs the Gesture struct, the releasedAt member and <optional>. The caller in ViewDrawing goes away, and the drawn signal probably needs a new handler somewhere else that uses the points. A test should pin down that a quick release near the press returns both mapped points once and nothing on a second call. It should also check that a release too late or farther than PressSlack gives nothing.